Several GUI test files each carry their own identical copy of the helper that types text into a field the way an operator would: plain key clicks for ASCII, and input-method commits for Hangul. The copies can drift apart. The tests should share one definition, so a fix to typing behaves the same in every test.

This test file defines typeInto in its anonymous namespace. For each character below 0x80 it sends QTest::keyClick with the Latin-1 value. For any other character, such as Hangul, it builds a QInputMethodEvent whose commit string is that one character and sends it through QApplication::sendEvent. The end-to-end center ID test has a copy that matches it line for line. I am already moving the simulator wrappers in those tests onto a shared qv::simtest::RunningSim, so the typing helper should be shared the same way. I will put it in a Typing.h header under a qvtest namespace.

In this file I include "Typing.h" and replace the local function with `using qvtest::typeInto;`. That keeps every call site unchanged. The shared version has to match the current behaviour exactly: the ASCII boundary and one commit event per non-ASCII character. Otherwise the existing Hangul field tests would begin to fail. I still need to check that the test target builds with that header on its include path.